The source files do not share one layout. Several statements run well past the line width the rest of the code keeps to: the rounded-rectangle drawing calls in the card delegates, the `TypeCardDelegate` construction in `createLayout`, the menu comments in `createMenus`, and the throw in `main`. Other trivial member functions are written with their whole body on the same line as the signature. Diffs and reviews are noisier than they need to be. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now the main form source mixes two habits. Most functions open a body on one line and put each statement on its own line, but `focusLocation`, `typeListRowAt` and `ItemGridDblClick` are squeezed onto a single line. The same happens in the printer-selection form's `FormShow` and in the string-input dialog's `BitBtn1Click` and `BitBtn2Click`. Several expressions also run past the width the rest of the file respects. The two `drawRoundedRect` calls in the delegates' paint code do, the `TypeCardDelegate` constructor call with its two lambdas does, and so does the `std::runtime_error` throw in `main`. Nothing is broken. The cost is readability and churn, because every hand edit reflows things differently.

I don't want to hand-tidy a few spots. I want the whole tree run through the project's formatter with one fixed style, so the result can be reproduced and checked. That style should break long argument lists at the column limit and never keep a function body on the signature line, even for one-statement bodies. Applying it to every file at once keeps the layout uniform and means later changes only carry real edits.

The wrapping choices follow from that. For the first `drawRoundedRect`, the formatter keeps the `QRect` argument on the first line and pushes the radii `5, 5` to a continuation aligned under the opening parenthesis. For the second, the `QRect` expression alone is too long to sit after the call, so it breaks right after the open parenthesis and indents the arguments. In the delegate construction, the second lambda moves to its own line. The throw in `main` breaks after `std::runtime_error(` and leaves the string literal whole. I accept these as they come out rather than tuning them one by one, because hand overrides would defeat the point.

The comments need care. The menu comments in `createMenus` are full of Chinese text, and the formatter reflows them at the limit. It probably measures width in bytes, not display columns, so the break falls earlier than it looks on screen. That splits "(N22)" and "(N24)" onto the next comment line, away from the items they label. It reads a little oddly, but the meaning survives, and I prefer that to turning off comment reflow project-wide. String literals must not be split, and lambdas and capture lists must stay intact. The output I expect respects both.

Nothing else needs to change. No identifiers, signatures, literals or control flow move. Only whitespace and line breaks change, and comment text is re-split but the same. The other forms and `main` get the same treatment in the same pass, which is why they change together. The formatting settings themselves need to sit where the tool and editors pick them up. Whether they already live in the repository still needs a look before I run it.

For verification, the project has to build cleanly and behave exactly as before: the type list cards, bill cards, menus and dialogs must look and act the same. The lasting guard is that a second formatter run produces no changes, so the output is stable. A check on the whole tree in the build or review step should then keep new code from drifting back to single-line bodies or overlong calls.